Bring this test helper in line with the house formatting style, which the rest of the codebase is also being moved to. The style puts opening braces of member functions on the same line as the signature and wraps long calls at the column limit. The aim is consistent, diff-friendly code. Behaviour must not change.

Right now the `RecordingTransport` helper in this test puts the opening brace of `transport()` and `take()` on its own line. It also has one `events.emplace_back` call that runs past the column limit, carrying the parsed event name and the `invoice_id` from the JSON body. The rest of the codebase is moving to attached braces and wrapping at the limit, so this file stands out. When other files go through the same pass, noise like this would show up in unrelated diffs.

I'll keep it purely mechanical. Both braces attach to their signatures, and the `emplace_back` arguments split so the second one lines up under the first. The lambda body, the locking, the 204 response and the move-and-clear in `take()` stay exactly as they are. The sibling test with its own `RecordingTransport` gets the same treatment. No new test is needed, because the existing webhook tests should pass unchanged, and that is the check that nothing but layout moved.